Under Emscripten, the debug adapter's and language server's entry points each define their own local adapter class to plug the server into the WebAssembly host. The wasm hosting glue should be kept in one shared place so that both mains simply hand a ready-made server to the host.

In the Emscripten branch of this main, I currently declare a local struct Hosted that derives from wren::wasm::HostedServer. It owns a wren::dap::DebugAdapter built on HostChannel() with Execution::Slices. Its Handle maps a true result to 0 and anything else to nullopt, Busy reports Running(), and Work calls RunSlice(), so one thread can run a continue in slices between reads. The language server's main holds a near-twin struct. That puts host-specific glue into entry points that should only pick which server to run.

I am moving both wrappers behind factory functions in a new wasm_servers header, LanguageServer() and DebugAdapter(), each returning a std::unique_ptr<HostedServer>. Both mains then collapse to a single wren::wasm::Host(...) call and include that header instead of wasm_host.h. I prefer this to a shared template wrapper because the two servers differ in Handle's return mapping and in slicing, so each needs its own small adapter. The definitions go in a source file that still has to be added to the wasm build. I need to keep the exact Handle mapping and Busy/Work behaviour, and the non-Emscripten path stays as it is. A test should check that a continue still runs in slices and that Handle's results reach the host unchanged.